The hidden debug codes reach everything through a wide host interface that the chat window's controller has to implement. Most of its methods only forward to the chat log or the trace log, and the controller carries that bulk for no gain. The codes should work with the chat log and the trace file directly. The window should only supply the map figures and the hub's member list, and show members in the member pane. Turning on the "names in colour zero" switch should also change the chat log at once, rather than only flipping a bit somebody else has to notice.

Today CDebugCodes holds an IDebugHost and calls ten virtuals on it. These cover notices, the log's colour table, the log control's RTF, map statistics, hosting checks, hub members, rebuilding the member view, and opening, querying and closing the trace log. CChatController inherits IDebugHost among many other interfaces and answers each call, mostly by passing it on to its CChatLog or CTraceLog. A switch code only updates switches_ and prints its notice. Nothing in the codes tells the log about bit 0.

I want the constructor to take the CChatLog and CTraceLog by reference and call them directly. That means AppendNoticeLine, LogColorTable, Open and FileOpen, and the log control's StreamOutRtf for output_ctbl. Only the three things that really belong to the window stay as callbacks: map figures, the hub's members (an optional that is empty when this window isn't hosting), and showing those members in the pane. I'd rather use a struct of std::function hooks than keep a slimmer virtual interface. The controller would still have to inherit it, and lambdas in BuildObjects keep that wiring next to players_ and ServingHub. A missing hook reads as nothing. In the header, forward declarations of CChatLog and CTraceLog are enough.

The edge cases need care. When hubMembers yields nothing, chk_mbr must fall through just as it did when IsHosting() was false. If showMembers is absent, the "[Update Member]" notice still prints. With no map figures, output_map prints no notice, because the text stays empty. If the log has no control, output_ctbl passes an empty RTF to FindColorTableGroup. Each switch code should call SetColorOff with the resulting state of kNamesInColorZero. That call repeats harmlessly when nothing changed.

In the controller, debug_ now has to be built after trace_ and players_ exist, and the IDebugHost base and its overrides go away. Tests should cover several things. output_map should give one line per map. chk_mbr should be invalid when not hosting and should print IDs when members exist. trc_off should report already off when the file isn't open. Setting and clearing bit 0 should reach the log's colour-off state.